In the window and browser builds, each timer tick runs at whatever moment the real clock wakes the game. How late a wake-up comes therefore changes what the game does, so the same inputs at the same times can lead to different states. That makes sessions impossible to record and replay faithfully. The game should run identically on every driver: ticks at their due times, inputs at the time they were taken, whatever the wake-up latency. A suspended machine or a backgrounded page should pause the game rather than fast-forward it. Watching a replay must also be pausable.

Today the real-clock drivers call catchUp with a `now` function. It loops: read the real time, find the first timer due by it, set game.clock.nowUs to that real time, mark the timer ticked at it, and run the handler. Every handler sees the time it actually runs at, and a late tick is never made up twice. The virtual clock instead goes through advanceTo. That is the source of nondeterminism: two runs with identical inputs diverge whenever the OS or browser wakes us at different moments. A log of inputs and their times cannot replay to the same states, and recordings with state checks depend on that.

I want the game to keep its own clock: game time equals real time minus an offset, held in a small GameTime object per session. Driving a real clock then becomes "compute the game time for this real instant, then advanceTo it." Ticks fire at their due times exactly as on the virtual clock, and an input is applied at game.clock.nowUs afterwards. One alternative is to keep catchUp and also record every tick's real time, but that bloats recordings and still couples behaviour to latency. Clamping each tick's lateness separately also fails, because it would still leak wake-up jitter into state.

The stall case needs care. If the computed time is more than kStallUs (100 ms) past the next due wake, I move the offset forward by the excess and return the due time. The game then resumes instead of bursting through a backlog after a suspend or a hidden tab. If nothing is scheduled (kNever), no stall adjustment applies. The result is never below the floor, the game's current time, so the clock cannot run backwards after the offset moves. real() converts a game wake time back to real time so front ends can schedule the next wake-up, and passes kNever through. hold() adds to the offset so a watched replay can be paused.

Every caller of catchUp in the window and browser front ends has to move to runUntil with a per-session GameTime, and schedule wake-ups through real(). Tests should check several things:
- a run with late, irregular wake-ups ends in the same state as advanceTo on the virtual clock;
- a gap just over the stall limit shifts the offset and resumes at the due time, while one at the limit does not;
- the returned time never drops below the floor;
- hold() shifts real() by exactly its argument.